Transcribing the same audio twice does not always give the same MIDI. This happens when the second pass runs in the same audio window after the first one. It can also happen when the global tuning detection runs before recognition. In both cases the last bits of the result differ. Users expect the same selection of the same file to give byte-identical output every time, whatever was read before. Repeatable results matter for comparing runs and for tests.

Today processWaveData points Context.wave at the document's own samples object, sets the selection on it, and then uses that same reader twice. It first passes it to getTuningInfo when global tuning is needed, and the recognition pass then reads from it. The audio window keeps that reader too. The decoder's resampler restarts at every seek, so what a reader delivers depends in its last bits on what was read through it before. The tuning pass, an earlier transcription, or the window's own reading can therefore shift the recognition input slightly and change the notes.

I don't want to reset the shared reader by hand. That is fragile, and the window's reader should stay with the window's thread anyway. Instead, each pass gets its own hwav, copy-constructed from the source's samples as if freshly loaded, with the source's selection applied. A small helper, freshSamples, can do this and throw "No audio to convert" when there is no source or no samples. processWaveData keeps that check on audioDocument->samples and uses a fresh copy for tuning detection. runTask assigns a fresh copy to Context.wave before every recognition pass when a source is set. I still need to check that the hwav copy constructor really gives an independent reader that starts from the beginning.

A test should transcribe a long 44100 Hz piece twice in one window, with global tuning detection on, and expect identical MIDI bytes. It should then do the same under another file name. Making the bytes independent of note addresses is a separate ordering concern.